Some source lines no longer fit the project's preferred line width and wrap awkwardly. In the startup test that copies the installed default configuration into the user's folder, the path is split mid-expression, and "-typcoor2" is cut off from its values. I want this test, and the neighbouring code, laid out within the width and easy to read, with behaviour and expectations unchanged.

The test AUsersCopyOfTheDefaultConfigurationUsesTheDefaultData builds the installed file's location inline. It takes fs::path(ZELVO_BINARY), goes up two parent_path() levels, appends "share/zelvo/zelvo.ini", and does all of this inside the test::readFile call, which itself sits inside writeFile. The statement overruns the width and breaks at the "/". Rewrapping in place would still leave a deep, hard-to-read expression. I will instead put the path in a const fs::path local named installed and pass it to test::readFile. The value stays the same, and the setup reads as "copy the installed file into the user's folder". In the argument list for run, I move "-typcoor2" to the start of the next line so it sits with its "3", "9" values. The arguments and their order stay exactly as they are.

This is purely about layout. The options, the environment overrides and both expectations on exit code and output remain untouched. The same width pass probably touches other files too, such as the settings-save test and the option parser, where single-line functions and loop bodies get split out. Those need only the same check that nothing but whitespace and locals moves. The existing assertions are the test, and they should pass exactly as before.